When a save file is a link whose target's folder is missing, the failure to open it names only the link's own path. The user cannot tell which folder to create. The error should name where the link points and carry that target, so the report can point at the right folder.

Today `OpenForWriting` builds a `Platform::ReplacementFile` from the native path. If it is not open, it throws a `FileError` with "Failed to open " plus `Quoted()`, the fault mapped by `FaultOf`, and the writer's reason. When the path is a link, that message points at the link, while the folder that is actually missing is the one the link points to. `ReplacementFile` can report the link target through `GetLinkedFile()`, which is empty when the path is not a link.

I will return early on success. On failure I convert the linked file back with `Platform::FromNativePath` and append ", a link to" plus the quoted target to the message. I also pass the target to `FileError` as a new trailing argument, so that code reporting the failure can probably name the folder to make. That means checking the `FileError` constructor and its users for the extra argument. For a path that is not a link, the linked string stays empty and the message text stays as it was.

A test should save through a link to a missing folder and check both the message and the carried target. It should also check that a plain path's message is unchanged.